When there is no raceable Rally track, choosing a race should not crash the game. Race mode has to fall back to a standard game. When the menu reloads the assets in the middle of a standard game, the scores from that game should still be saved, the same way "Game Over" saves them.

StartGame goes to RunRaceGame whenever st.raceMode is set. ListTracks clears raceMode when the Rally folder holds no tracks, but any later read of the GameStyle can turn it back on, for example the menu choosing Rally again. Then RunRaceGame runs with g.race.lastTrack below zero and has no track to use. The track-list code gains a hold for this case. As a last guard, StartGame also drops to the standard game when lastTrack < 0, so no path into the race can get past it.

The menu's Reinitialise will save the scores of a running game before its reload, but it has to know whether those scores are still unsaved. I use g.front.scoresAtGameEnd for that. RunStandardGame sets it to -1 when the loop begins. It goes back to 0 once UpdateHighScores has run after TickGameOverCountdown reports the game's end, so scores are never saved twice, and again after the loop ends. A race never sets the flag, which matches races keeping no high scores. A test should check that StartGame with raceMode on and no tracks runs the standard game, and that a reload mid-game saves the scores exactly once.